When a project's compose files cannot be read, or cannot be told apart, Voskel refuses to offer any folder for the Trash, wherever that project lives. Also, whatever it could read from that project is dropped. The same happens when a container binds the root. The refusal should apply only when the project's folder or files lie at, in or above the folder. Otherwise the doubt should be stated beside the offer. Root binds should count as holding the folder, not using it.

Today `splitUses` turns a reading with `read.unknown` into a bare unknown use and then hits `continue`. That use carries no location, so the judging side can only treat it as "may use anything". The `continue` also throws away the paths and folders that were read. In `readOthers`, a reading with no remembered source leaves `reading.source` empty, so even its working directory is lost. I will give the unknown use `places`, drawn from `reading.source.projectDir`, `files` and `envFiles`, skipping empties and duplicates. I will also drop the `continue`, so the known paths still count as uses alongside the doubt. For the no-source case I will set `projectDir` to `known.workingDir`, because the folder belongs to that project whether or not its files can be told apart.

A path equal to "/", whether from mounts or from read paths, gets `holdingSaid`. A root bind is how a service sees the whole machine, so it should be reported as holding the folder, not block it as a use. Tests should cover three cases. An unreadable compose file in the folder above still refuses, with the "at, in or above it" wording. One whose places lie elsewhere only adds a note. A root bind does not refuse.